Printing the goods account lists, both the summary and the running detail for supply, sales and consumption, depends on a hand-kept list of template field names that has to match the grid's columns one by one. Whenever a grid's columns change, the printout silently shows the wrong values. Printing should follow the grid's own columns, with sales summaries still printing profit.

Right now `AccountGoodsPage::print` fills `print.fields` with a positional list: spid, spmc, dw and so on for the summary, and kdrq, djh and so on for the detail. For sales it appends "lr". The report dataset maps these names onto the model's columns by index, so a reordered or extra column shifts every value after it. The finance prints have the same fragile lists. I am changing `ReportDataset::fromModel` to take each field name from the model's horizontal header in EditRole, lowercased, and to copy every column. That means the list at the call site can go, and I don't have to keep a second copy in step with the grid. I still need to check that every grid's model reports field names in its EditRole header.

The remaining catch is profit. The summary template now gets every grid column anyway, so it needs its own signal to show the profit column only for sales. The customer's consumption summary comes from the documents and has no profit. I'll pass a variable `c1` set to "1" for sales and empty otherwise, and the templates will need to check it. A test should print each page's summary and detail and check that the values land in the right columns and that the profit column appears only for sales.